When a file has no known title, the HTML page writer always builds the shown name as text before it escapes and writes it. Most names are plain ASCII, so that text round trip is wasted work on large listings. Such names should go straight from their bytes to the page, and the page must look exactly as it does now.

Today the entry writer picks a title. If the track has a non-empty title it uses withoutControls(track->title). Otherwise it uses shownName(context(), file), a QString, and appendHtml then escapes it into the page bytes. The classic list already skips this step for plain names, through isPlainName and appendPlainEntryLine. I want the same shortcut here, and for the playlist writer too. So I pull the "strip the extension unless IncExt" logic out of appendPlainEntryLine into plainDisplayedName, then wrap it with isPlainName in a plainShownName helper. That way every writer shares one rule and none can drift from another.

The titled case has to win before the plain check, so titled tracks still show their tag. When the name is plain, title stays empty and I write the bytes with appendHtmlEscaped. That means moving appendHtmlEscaped out of its anonymous namespace. The link part is not affected. Tests should pin down that the output matches the old one byte for byte for plain names with and without IncExt, for names with '&' or '<', for dotfiles, and for non-ASCII names.